The activity log jumps to its end whenever a line is added, which takes the caret, the selection and the scroll position away from someone who is reading earlier output. Loading a large conversion data file is also slow: its thousands of rows go into the lists one at a time, and long text in hidden text areas is laid out for no reason. Appending should leave the reader's place where it is, and large loads should be fast.

Right now `TextArea::Text()` just returns `toPlainText()`. `insertAtEnd` adds text through a cursor at the document's end with undo turned off. With `setFollowEnd` on, every `setText` or `AppendText` that changes the text then calls `moveCursor(End)`. That is the jump the log user sees. Even without it, a caret or selection that ends at the document's end would follow the inserted text. I'll drop the follow-end option and make `AppendText` the single end-insert path. It records the cursor's anchor and position and both scroll bar values, inserts the text, and puts all of them back. The prefix case in `setText` then goes through `AppendText`. Whoever calls `setFollowEnd` today, probably the activity log, needs a look. For hidden areas I'll override `setVisible`: while an area is detached it keeps a plain `m_text`, and `setText`/`AppendText` update that string and still fire `TextChange`. Changing visibility has to move the text between the string and the document without losing any.

The lists get a batch add with the same meaning as calling `AddRow` for each row. It must select nothing, run no `Change` handler, and give each row its check-box column. Tests should cover four append cases: caret inside, caret at the end, a selection, and a selection reaching the end. Each should keep anchor, position and scroll value. Batch-added rows should match rows added one by one.